There is no way for a test to make the copied backup go bad between writing it and reading it back, the way a failing disk would. Without that, nobody can check that a corrupted copy is caught, thrown away and reported, and not kept as a good copy.

Today CopyBackup writes the archive to a scratch file in the copy folder and flushes it. It then reads the scratch file back with fs::SameContents against the original and discards the scratch file on a mismatch. That mismatch path only runs when the disk really corrupts the data, so no test can reach it, and a bug there would slip through silently.

I'll add an optional callback parameter, defaulted to empty in the header, so no existing caller has to change. It is given the scratch path after a successful write and before the read-back. Calling it only once the write has succeeded keeps it out of the disk-full and write-error returns. Passing a std::string path matches what scratch.Path() returns. The header needs <functional> and <string>, plus a comment on when the callback is called. A test should spoil the scratch file from the callback and expect a failed outcome. The copy should not be left behind.